The plot draws a round dot at every tick on both axes where they cross through zero. The dots on the vertical axis add clutter and are not wanted. Keep the dots along the horizontal axis only, and keep drawing both axis lines.

Today drawAxes draws the axis lines wherever 0 is in view. It then puts a point at each x tick along axisRow when xAxis holds, and a point at each y tick at axisColumn, using frame.rowOfAxis, when yAxis holds. The dots I want gone come from that second loop. Dropping it is the simplest fix. I could instead add a flag or a colour option for the vertical dots, but nothing asks for that, and a flag would only keep code nobody uses. I still need to check whether axisColumn and rowOfAxis are used anywhere else in the function before removing them, so I don't leave an unused variable or call behind. The header comment must change too, so it says the dots sit only on the horizontal axis.

Other drawing changes are going in around this one: a thinner curve pen, and a trimmed exponent format on the tick labels. This edit stands apart from them. If there is a rendering test, it should check two things where the vertical axis is in view. First, no dot appears at a y tick on it. Second, the x-tick dots are still drawn on the horizontal axis when xAxis holds.